AppInfo, HelpPages, UiServices, SettingsStore and Error sit in the app layer under pelvaro::app. Yet the console front end (cli) and non-GUI code depend on them. They should live in a shared base layer so cli does not depend on the app library, and the help window should keep compiling and behaving the same after that.

HelpWindow currently includes app/AppInfo.h and uses HelpPage and HelpPages unqualified. It lives inside the pelvaro::app namespace, so those names resolve there. Once the headers move to base/ and the namespace becomes pelvaro::base, the app-side code no longer finds them implicitly. I could add using-declarations for base, but explicit base:: qualification keeps clear which layer a type comes from. The rest of the app code is being migrated the same way, with main getting using namespace pelvaro so base:: resolves. So here I change the include to base/AppInfo.h and qualify HelpPages::page, the HelpPage parameter of showPage and AppInfo::title.

The HelpWindow header must make the matching change to its include and showPage signature, or the definition will not match the declaration. Behaviour stays identical: link clicks with a numeric path still load that context's page, other URLs still go to QDesktopServices, and the title format is unchanged. The build, plus the existing screenshot run and UiServices tests, should confirm nothing regressed.